The audio tests still use their own temporary-folder helper, and with it their own way of writing fixture files. Other test suites probably already use a shared scratch folder from the test support code. Two helpers doing the same job is duplication that can drift apart, and it keeps the audio suites out of line with the rest. I want the music interface and sound manager tests moved onto the shared scratch folder. File writing should become a general test utility. Each test must keep exactly the same meaning: same files, same nested paths, same assertions.

Right now the `BassMusicInterfaceTest` fixture holds a `test::TempFolder` from a local `TempFolder.h`. Fixture files are written through `folder.Write(name, bytes)`: "ramp.wav", "level.wav" and "tune.mod" in setup, then "bell.OGG", "junk.it" and "junk.ogg" inside `LoadsStreamsAndModulesAndRefusesTheRest`. The sound manager fixture works the same way and also builds its appdata path from `folder.Path()`. The shared `testing::ScratchFolder` only exposes a `Root()` path. Adopting it therefore means the write step has to live somewhere else.

I'll add a free `WriteFile(path, bytes)` to the test support code, next to `MakeWave`, and have callers write to `folder.Root() / name`. I could have given the scratch folder its own `Write` method so the call sites barely change. But that would push test-fixture concerns into a generic helper that other suites depend on. A free function that takes a full path keeps the scratch folder minimal, and it can be used with any directory. `MakeWave` now takes a channel count. The existing callers pass only frames and rate, so its declaration probably needs a default of one channel; I still need to check that.

`WriteFile` has to handle several edge cases. The sound manager tests write to nested names like "sfx/bell.ogg" and "appdata/cached/sfx/info.wav", so it must create parent directories first. The cache test overwrites a file the manager already produced, so it must truncate. It must open in binary mode so the byte content is exact. The music tests call `LoadSong` with bare names such as "ramp.wav". Those names only resolve if `ScratchFolder` behaves the way `TempFolder` did here, which probably means it makes its root the working directory. I need to confirm that before relying on it.

Beyond these two test files, I should check whether anything else still includes `TempFolder.h`. If nothing does, it can be deleted, and the build's test sources updated. No new test is really needed, because the existing assertions are the specification. Every loaded, refused and cached case must pass unchanged, including the check on the cache file name under "appdata/cached", now rooted at `folder.Root()`.